The shop-floor status shows a terminal's last key wrongly when one read unit from a terminal carries more than a key, or none. Today it names the unit's first byte. It should report the key the terminal actually sent, and a unit with no key should not count as a key press.

Right now ServerCore::ServerClientRead passes the whole raw read unit to activity_->keyReceived whenever the terminal is known. ShopFloorStatus then names only the unit's first byte. A single read can hold several keys, and probably also bytes that are not keys. In that case the status shows whatever byte happens to come first, and a read with no real key still updates lastKey and lastKeyAt. I want to split the unit into its keys first. A KeysOfRead helper returning string_view pieces of the unit fits this. I report only the last key, because that is what "last key" means. If the list is empty I skip the call entirely. input_.ServerClientRead still gets the untouched unit, so input handling stays as it is.

The views point into unit, so I copy the chosen key into a std::string before calling keyReceived. The parameter name on the interface and its overrides changes from unit to key, and KeyName's comment should talk about a key, not a read unit. Tests should cover several things. A unit with several keys must record only the last one. A unit with no keys must record nothing. An unknown terminal must still produce no call. KeysOfRead itself needs tests for how it splits a unit.